Measurement results don't say directly whether their signal lay below the detection floor. Callers have to re-derive it from levels or the decay curve, and that can disagree with what the analysis decided. Each result, including IMD, should record that verdict itself, so consumers and tests read one authoritative answer.

In this header, carrierBelowFloor recomputes the verdict from the result's carrier_gain_db by calling levelBelowFloor. That is the reason the header includes DetectionFloor.h. The analysis reaches the same verdict by calling carrierBelowFloor before it calls readAsSilence. After readAsSilence, the ratios, the limit and the spectra read as silence. Whether carrier_gain_db is touched there too still needs a check, but either way every later caller re-derives the verdict from carrier_gain_db rather than reading what the analysis decided. I'll add a below_floor field to ImdResult. The analysis sets it from levelBelowFloor(carrier_gain_db) before deciding whether to silence, and carrierBelowFloor simply returns it. That takes the floor test out of this header, so the include moves to the analysis file.

Keeping the helper means existing callers don't break. IrResult, the tone results, the timing result and the THD curve get the same treatment, so each of them carries its own flag. A test should check that a silent device's IMD result has below_floor set, and that a normal one does not.